The resource-library loader currently asks the system for the localized library, and then the English fallback, by bare file name. The system therefore searches its default places, including the current directory and every folder on PATH, and loading also runs the library's start-up code inside the host. The loader should only pick up these libraries from the host program's own folder, falling back to the system folder. It should open them purely as resource data, so that none of their code runs. Language selection and the English fallback should work as they do today.

Right now `LibraryFileName::load` hands `buffer_` straight to `LoadLibraryW` whenever the name fits. That buffer holds only something like the base name plus a language suffix and ".dll", never a folder. So where the file is found depends on the system's default search order, which includes the current directory and PATH. A file with the right name in one of those places would be taken as the resource library, and `LoadLibraryW` maps the module as code and runs its entry point. We only ever want resources out of these files, so running any of their code is more than we need.

I will keep `load` as the one place that turns a name into a handle and build full paths there. First I try the folder of the host program, which I get from `GetModuleFileNameW(nullptr, ...)` by cutting at the last backslash or slash. If nothing loads there, I try the folder from `GetSystemDirectoryW`. Each attempt goes through `LoadLibraryExW` with `LOAD_LIBRARY_AS_IMAGE_RESOURCE | LOAD_LIBRARY_AS_DATAFILE`, so the image is mapped for resource lookup only and its entry point never runs. I considered only narrowing the search with load flags while still passing a bare name. Building the path myself means no folder is searched except the two I choose, in the order I choose, and the existing buffer class already tracks `length_` and `fits_` for exactly this kind of bounded construction.

The bounds need care. `GetModuleFileNameW` returns the buffer size when it truncates, so I treat a result of 0 or at least `MAX_PATH` as failure and skip to the system folder. A module path with no separator also counts as no folder. For the system directory, a result of 0 or at least `MAX_PATH` returns null. When joining, if the folder length plus one separator plus `length_` reaches `MAX_PATH`, that candidate names no file and yields null, matching how an overlong base name already behaves through `fits_`. The copy takes `length_ + 1` characters so the terminator comes along. Both the localized name and the `_en.dll` fallback go through the same `load`, so the existing fallback path in `LoadResourceLibrary` stays unchanged apart from its logging.

Callers now get a data-file handle rather than a fully loaded module. Resource lookups and `FreeLibrary` should still work, but anything calling `GetProcAddress` on the result, or assuming the library's own initialization ran, would break. I still need to look through the users of `LoadResourceLibrary` to confirm they only read resources.

Separately, the namespace-scope `g_glsapiScope`, built with `TraceScope::ModuleScope`, is being dropped. In its place I put a local `TraceScope` built with `PositionScope` at the top of `LoadResourceLibrary`, and all the `QV_LOG` calls use it. This probably avoids depending on a static object being constructed before the function is first called. I should check that `PositionScope` is the right tag for records written outside any traced routine.

A test should pin down several things. A library placed next to the test executable is found. A same-named library only in the current directory is not picked up. Loading a library whose entry point would leave a visible side effect leaves no such effect. A base name that makes the full path reach `MAX_PATH` returns null without attempting a load. When the localized file is missing, the English file is still loaded from the program folder. The test file now brings in `win/module_lock.h`, probably to check the loaded module's state, and that deserves a look.